RAM disk tests can check almost nothing about memory or device settings. Measuring machine-wide shared memory is possible in only one test file, and any test that wants a formatted, mounted RAM disk must attach, format, mount and clean up by hand. We need tests showing that deleting files gives memory back while the volume stays mounted, that whatever does this ends when the volume is unmounted, and that the loop device uses direct I/O with the expected block size. Without such tests, a regression here would leak RAM without anyone noticing.

Today the test support header gives us RamDisk, MountGuard, runTool, plainMountArgs and backingOf. The round-trip test file has its own private shmemBytes that parses the Shmem line of /proc/meminfo. Other test files can't use it. There is also no way to read other files under a loop device's sysfs directory, so loop/dio and queue/logical_block_size can't be asserted.

I'm moving shmemBytes into the shared support, declared in the header with a comment. The comment says it counts every tmpfs, including the RAM disks' unlinked memory files, and that it is machine-wide, so assertions need slack. Beside it goes a small sysfsOf(device, file) built the same way as backingOf. The round-trip test can then check dio is "1" and the block size is "4096". The one-sector disk should report "512", since its size holds no whole 4096-byte block.

For the new memory test I want a single object that attaches a RAM disk of a given byte size and formats it with newfs_hfs. Extra newfs arguments go before "-v", and the volume label is "Capacity". The object then mounts the volume in a QTemporaryDir. It records whether the mount succeeded and the error text.

The MountGuard has to be created before the mount is attempted. That way a half-done mount is still released when the test fails. It is held in a unique_ptr because it can only be built once the directory path is known and the format has worked. If the disk or the directory is invalid, construction stops early and mounted stays false. I'm also adding a statvfs helper for capacity checks, and a reserved-clusters reader that returns 0 when its sysfs file can't be opened.

The new test should pin down three things:
- the per-device trimmer process (comm "qmtrim-<dev>") appears after the mount;
- about 200 MB written and synced shows up in Shmem, and comes back after deletion without unmounting;
- the trimmer is gone after "umount -f".

The trim is asynchronous, so both that test and the existing DeletedFilesGiveTheirMemoryBack should poll with waitUntil instead of sampling once after sync.